Each end-to-end test for tovaro-get carries its own copy of the same plumbing: building an argument vector, spawning the binary with standard output or error sent to files, polling for its exit under a time limit, and creating and deleting a scratch folder under /tmp. The copies have already drifted. One suite returns -1 for a killed program where the others return 128 plus the signal, and the queue tests reuse the page tests' folder prefix. The suites should share one dependable way to start, wait for and clean up after the program, so they stay consistent and new tests are simple to write.

Today the page-mode fixture builds a string vector that starts with TOVARO_GET_BINARY, turns it into a char* argv, and calls posix_spawn with file actions. Those actions open dir/out as fd 1 and dir/err as fd 2, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Wait polls waitpid with WNOHANG every 10 ms. When the limit runs out it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The unreachable-proxy test repeats the whole spawn by hand, redirecting only stderr. The file and queue suites have near-identical copies, and the sites suite inlines both the spawn and the wait in its Run.

The cause is plain copy and paste, and the copies already disagree. The sites suite maps a signal death to -1, not 128 plus the signal. The queue fixture still names its folder with the "tovaro-get-page" prefix. Cleanup shells out to rm -rf with the path in single quotes, so it depends on a shell and on quoting. I want one support layer instead. A sandbox half makes a uniquely named scratch folder from a per-suite prefix, returns an empty string on failure so SetUp can assert on it, and removes the tree directly without a shell. A program half takes the binary, its arguments without argv[0], and an optional pair of paths for stdout and stderr, where an empty path means the stream is inherited. It also offers a wait with the existing kill-at-deadline behaviour and a run that does both.

I am keeping the fixtures' Start and Wait methods as thin forwarders rather than deleting them. Every test body calls Run, Start, Wait, Out and Err, and leaving those signatures alone keeps the change mechanical. Passing the binary separately from the arguments is cleaner than making every caller prepend TOVARO_GET_BINARY, so the page fixture's argument list now begins at "--data". The unreachable-proxy test becomes a single call with {"", dir + "/err"}. That keeps its stdout on the terminal as before.

There are edge cases to settle in the helper. The old code reported spawn failures in two ways: EXPECT_EQ with a returned pid of -1 in the fixtures, and ASSERT_EQ in the unreachable-proxy test. The sites suite returned -1 early. The shared start must still make a failed spawn visible. I need to check what waiting on a pid of -1 does, because waitpid(-1) would reap any child, so the wait should probably refuse a non-positive pid and return -1. The redirect files must keep the truncate flag, since Out() and Err() read whole files after repeated runs in one test. Unifying the exit mapping changes the sites suite's result for signal deaths. Its cases probably expect 0, but I still need to confirm nothing compares against -1 for a crash.

Once the helpers live elsewhere, the spawn.h include and the extern environ declaration come out of each suite in favour of the new headers. The helper sources must join the test build target, which still needs a look. Includes such as fcntl.h, signal.h and sys/wait.h may become unused in some suites, but I will leave them unless the build complains.

The helper should get direct tests. Redirected output should land in the named file and be truncated on a rerun. An empty slot should leave the stream inherited. An ordinary exit code should come through unchanged, and death by a signal should give 128 plus the signal. A program that outlives a short limit should be killed, reaped and reported as -1. The sandbox should produce distinct folders for two calls with the same prefix and remove nested contents completely. After that, the existing suites running unchanged is the real check.